The checker only looks at how the score is written, not at the music that results. Two common mistakes therefore go unreported. The first is a voice whose bars stop adding up because of a missing or extra note or value. The second is a note whose octave, under the relative rule, is taken from the last note written in another voice, so it lands more than an octave away from its own line. I want warnings for both: a bar of the wrong length in a voice, and such an octave jump together with the octave to write instead. Both should be sorted and capped like the other warnings.

The existing `zkontrolujpismo` warns about the text and caps its output with `nejvic`, reporting the overflow in `dalsich`. The recorded `Hudba` already holds every event with its voice, start and length, and every bar line with its voice. With the companion changes, the metre is now inferred from the bar lines by `urcimetrum`, each voice's bar lines come from `taktyhlasu`, and `Zaznam` records `oktava` on each event. I will add `zkontrolujhudbu` next to `zkontrolujpismo`. It runs a bar check and an octave check, sorts their warnings stably by `pozice`, and applies the same cap.

For bars, I won't measure against `h.takt` directly. `urcimetrum` falls back to 4/4 when the bar lines disagree, and a voice with a slip still keeps one bar length most of the time. So `taktvhlasu` takes the most common gap between a voice's bar lines. On a tie it prefers the piece's bar, otherwise the shorter length. Then I walk the bar lines from an anchor. If a gap is an exact whole number (one or more) of bars, that is fine, since a bar line can be left out at a line end or under a tied note, and the anchor moves on. Any other gap gets one warning. In that case I re-anchor at the offending bar line, so a single missing note produces one warning and not a warning on every bar after it.

One case needs its own message. A note may start before the bar line that was due, end after it, and end no later than the written bar line. That means the writer put the bar line after the crossing note. The warning then says to leave it out, and the anchor stays where it is, because the bars really do continue unchanged. To find that note I collect each voice's events. I skip dots that only lengthened the note before them (`tecka && prodlouzila`), because they are not notes of their own. The crossing check only runs when at least one whole bar fits (`n >= 1`).

For octaves, I keep the last pitched note per voice (`posledni`) and the last pitched note written overall (`napsana`). I warn only when all of these hold: the voice has a previous note, the rule's reference was a different note, the octave was not given with `o`, and the written pitches (with `transpozice` subtracted) differ by more than 12. The suggestion tries octaves 0 to 60 in steps of 12. It keeps only those whose segment is at least 1 and below `pocetsegmentu`, and picks the one nearest the voice's previous note. It builds the text from `znaky`, then up to 8 accidental signs, then the letter. If that octave is the one already in use, there is no warning.

`posledni` is sized from `max(0, hlasu)`, and events outside a voice still update `napsana`. The part that still needs a look is the caller: whatever currently calls `zkontrolujpismo` should also call this check after `dokonci`. The bar check relies on the new `Zaznam::takt` rule, where a bar line right after a step back belongs to the voice written next.

Tests should cover these cases:
- A voice missing one note gives exactly one warning, and the later bars stay clean.
- A bar line omitted at a line end gives no warning.
- A bar line written after a note that crosses the bar gives the "leave this one out" message, and the following bars produce no further warnings.
- A note following another voice's far note gets the suggested octave text.
- An explicit `o` suppresses that warning.
- The warnings come out ordered by position, and `dalsich` counts those cut off.